Opening the task store is slow at startup. For every table it looks through the whole store folder twice to find the test file and the load file without regard to case. The program should find the file it wrote itself without scanning the folder each time. Files stored under another spelling of the name must still load.

Today LoadTable first checks LoadUnsavedChanges. If nothing unsaved was loaded, it calls FindStoreFile(FStoreDir, testName) to see whether the table exists. If that finds something, it calls FindStoreFile again with loadName to get the file to load, and falls back to the found test file when the load name matches nothing. Judging by its purpose, FindStoreFile probably lists the folder and compares names without case. That means two folder scans per table, and across every table this adds up at start. In the usual case the file sits on disk under exactly the spelling the program writes, FStoreDir + loadName.

So I try that exact path first with QFileInfo::isFile. If it is there, it serves both as the existence test and as the file to load, and neither scan runs. Otherwise I fall back to the current two case-insensitive lookups, so files saved under another spelling still load. A plain isFile is not done before LoadUnsavedChanges, and when unsaved changes exist nothing else is looked up. On a case-insensitive filesystem the exact check also matches other spellings, which is harmless because it is the same file. Tests should cover an exact-spelling file, a file spelled in different case, a missing file (which falls through to CreateDataSet), and a table with unsaved changes where the store file is left alone.